When a saved Schafkopf or Doppelkopf match is loaded, the rule page still shows whatever was last on screen, not the rules the loaded match uses. The page only goes one way: a fresh series reads from it, and a loaded match never writes back to it. The user therefore sees settings that disagree with the game in progress, and starting a new series from that page can quietly bring back the wrong rules. After a load, both pages, including the player entries, should show the loaded match's rules. Rommé, Mau Mau, Schwimmen and Jass are getting the same treatment.

Right now this connection registers the two games and installs `schafkopfLesen` and `doppelkopfLesen` as their `optionenLesen` hooks. Those readers go through a small `Seite` wrapper that finds each element by its position in creation order. `wahl` gives a list's chosen index, `haken` gives a checkbox, and `grenze` turns a limit line into a number: "Keine Grenze" reads as the caller's `ohne` value, and any other line reads as the number before its last blank via `sd::zahlAusText`. Nothing goes the other direction. When a match is loaded, `cg.schafkopf.optionen` and `cg.doppelkopf.optionen` are filled in, but the page widgets stay as they were.

The other games are getting writers registered in `central::dienste.seiteSchreiben`, keyed by game id, and each writer calls `dialoge::spielerSchreiben` first for the player entries. I'll do the same here with `schafkopfSchreiben` and `doppelkopfSchreiben`, registered next to the existing reader hooks in `schafkopfDoppelkopfVerbinden`. For that, `Seite` needs write counterparts that use the same positional indices as the readers: `waehlen` through `chooseLine`, `hakenSetzen` through `SetBoolean`, and `grenzeSetzen`. Using the same indices means the writer cannot point at a different element than the reader, provided it walks the same positions. That is Schafkopf's 15 elements, with seven boxes from 3 to 9, the money list at 10, and boxes at 11, 12 and 14. It is also Doppelkopf's 14 elements, with four boxes from 3 to 6, five announcement limits from 7 to 11, the solo lead at 12 and Buben-Damensolo at 13.

Limits are the tricky part. Writing a limit by index would mean knowing the page's line numbers. I'd rather pick the line whose text reads back as the wanted value, using `chooseLineWhere` with a predicate. To do that, I'm moving the "Keine Grenze" test out of the member function into a free `grenzeAus(text, ohne)`, so the reader and the predicate share one parser. There is an ambiguity to handle. For rounds, `ohne` is 200, and the last numbered line may also read 200, so matching `grenzeAus(t, 200) == 200` could land on either line. Parsing with a sentinel of -1, and looking for -1 exactly when the stored value equals `ohne`, sends the "none" value to the "Keine Grenze" line and every other value to its numbered line. The Mau Mau, Schwimmen, Rommé and Jass writers use the same sentinel pattern.

A few edge cases. If `seiteHolen` finds no page, or a page with the wrong element count, the writer returns quietly after the player entries, the same way the reader does. The reader clamps `soloAnzug` to 1..3, so a loaded value should already be in range and writing it back as the index is fine. The checkbox values are `uint8_t` and convert to `bool` for `SetBoolean`. I'm assuming `chooseLineWhere` leaves the selection unchanged when no line matches, which I still need to confirm in the dialog code.

Apart from the registration, the new include of `core/central.h` for `central::dienste`, and `<iterator>` for `std::size` on the local box arrays, nothing else in this file has to change. Whatever code invokes `seiteSchreiben` after a load belongs to the shared side, and I should check that it fires for these two game ids.

A test should do a round trip. Set the options, write them to the page, read them back with the existing reader, and expect the same record. In particular, runden = 200 (none) must come back as 200 via "Keine Grenze", and a real 200-round limit, if the page offers one, must also come back as 200. Punkte = 0 must select "Keine Grenze". Each box index must round-trip independently, so a shifted position shows up as a mismatch.